The curve window sometimes leaves the power and torque graphs for the piston travel graph when the shown tests have not changed. This can happen after the open or compare dialog ends without opening a test, or after the function 9 command leaves the current test as it was. The user's chosen graph should stay put unless the tests on screen really changed.

Today RidisegnaProveCambiate has one rule. If GruppoCorrente is GruppoPrestazioni and CalcolaAbilitazioni().Risultati is false, it calls GraficiItem_Click(GraficoSpostamento). Otherwise it only redraws. The open/compare caller in FileItem_Click uses it on every path, and the case 4 caller uses it whenever Comandi.Funzioni is set. In the open/compare branch it runs whether or not Generale::FileCaricato came back as -1. When it is not -1, the code only puts back the earlier value `prima`. In case 4 it runs after Comandi.Funzioni(9) whatever that command did. So a state that already lacked results, shown on purpose in the performance group, gets pushed to piston travel by an action that changed nothing.

I want to give RidisegnaProveCambiate a boolean that says whether the tests changed, and switch only when it is true. Otherwise it should fall through to the plain Ridisegna. The open/compare branch already computes FileCaricato == -1 for the ProveNascoste reset, so I keep that in a local and pass it in. For case 4 I save Generale::ProvaCorrente before Dopo and compare it afterwards. That assumes Dopo runs the command before returning, which I should confirm. The check then stays at the call site, and the function does not have to guess what happened. A test should start in the performance group with a test lacking results. It should cancel an open, or run function 9 without changing the test, and check that the graph group stays the same. Opening a test without results should still switch to piston travel.